The confinement tests check a list of file acts against a kit whose folders include links that point outside it or to another of its folders. Two ways of touching files have no rows yet: removing several entries of one folder in a single call, and the new way extraction opens a file it creates on the descriptor that creation returned, instead of opening it again by name. Both should follow the same rules as every other act: through a link only where it stays in the kit, never at a link. Without rows, a regression in either would go unnoticed.

The data table builds rows of act, first path, second argument, the path expected to change (empty when nothing may change), and a last column. confinedActs then dispatches each act by name, runs it against the prepared root and compares the tree afterwards. removeEach takes a folder and a list of names and returns what it could not remove. So for its rows I build the folder as root plus path and pass the single name, treating an empty returned list as success. The cases I want are plain and absolute-named folders of the kit, lib, lib64 (which must change nothing when entering it), the root itself with "out-file" and with "lib64" (the link entry itself goes), and a name that climbs back out of lib64 with "..", which must land on the root's "file".

The descriptor-based open is new alongside this. It reads the QFile's name, sends forwarded paths to openNew, and otherwise creates the file confined and opens the QFile on that descriptor, so fileName() is empty afterwards. Because of that, the test must keep its own copy of the path for checking. Confinement is worked out from the installation folder, so I set it to the root before the call and clear it afterwards so later rows are unaffected. It is only a success if the open works, the three bytes write in full and flush succeeds. Then I read the file back by its path and compare its permissions with owner read and write as Qt reports them, including the matching User flags.

Rows for it are new files under out and lib, "out-file" at the root, and one under lib64, which must be refused with nothing created. I also update the header comment so it names these two acts as bound by the same rules.